The survey report can only be produced through the GUI today. Users want to generate it from the command line or a shell script, from a statistic file, CSV or SurveyMonkey export plus a views file. That run must never stop to ask the user anything, including per-column view prompts.

Right now `View::importCSV` reads the ";" CSV into the table and then always calls `createViews()`, which asks about per-column views. That is fine from the menu. A command-line report with no one at the screen must not ask, and it applies its views from a views file afterwards. So I give `importCSV` a `makeViews` parameter that defaults to true. The menu path keeps its behaviour, and the report passes false. `markUnchanged()` and the true/false result stay the same either way.

`importWith` takes a pointer to a member function with the exact signature `bool(const QString&)`. Once `importCSV` has a second parameter, `&View::importCSV` no longer fits. Rather than add a one-argument wrapper, I switch `importWith` to a `std::function` and pass small lambdas from `importFile`, `importViewsFile` and `importSMFile`. That needs `<functional>` in the header. A test should start the program headless and check that a CSV report shows its views in order, with no prompt and a zero exit status.